When the window's page process ends, whether it crashes, is killed for memory, or stops responding, the web view simply reloads whatever document it has. That loses the user's place. The launcher page comes back blank, without the progress or failure it was showing. A page that was being handed to the studio goes back to the launcher instead. A page that keeps dying gets reloaded endlessly. The page should come back as the user last saw it, and a page that keeps ending should be left alone.

Today `reload_page` resets the unresponsive count and holds the queue if the shown address is the launcher page. Then it calls the view's `Reload`. The boot events the launcher page had already run are gone from the queue. The relaunched page has nothing to render, and a "ready" hand-off that had not yet committed is forgotten. Whoever decides what to reload needs the queue's memory. So I keep two things on `ScriptQueue`: `handed_to`, the last studio URL from a ready event, and `last_page_state`, the last non-log boot event the launcher page was given. I record both in `take_scripts_to_run` while the launcher page is shown. I clear them only when the launcher page commits, not when a load starts, because the page's own navigation may report the old address on start.

The GUI side then navigates to the right address instead of calling `Reload`. The order is the studio page currently shown, else `handed_to`, else the launcher page, with its saved state pushed to the front as an urgent boot event and the queue held. I also clear `in_flight`, since the dead page will never finish its batch. To stop a loop, I keep end times and refuse a fourth end within `page_ends_window_ms`. The refusal is logged instead of reloading. Tests should pin down several things: the restored failure precedes later events, and the hand-off is honoured even after a started load reports the launcher address. Once the launcher page is shown again, the hand-off is dropped. Refusal ends once the window passes.